The file information report writes its Japanese lines (the title, the open error, the file size and time stamp lines) as literals inside the report code. Meanwhile other system messages already live in a shared collection of stored texts. These report lines should sit there too, kept byte for byte, so that every user-visible text is in one place and none drifts by accident.

Right now ShowFileInfo builds its title by concatenating "[" + FileNamePart(path) + "]の情報". It logs "ファイルオープンエラー" directly and formats the size line with an inline PRId64 format. It also glues the time stamp label onto formatTimeStamp's result. The J6I report and UsedOrNot carry the same kind of inline literals, so I am moving all of them into system_texts.h. That header needs <cinttypes> for the PRId64 line. The title becomes a "[%s]の情報" format run through FormatText, with the file name passed through c_str(). The time stamp stays a label plus an appended value rather than a %s format, because formatTimeStamp returns a std::string. Keeping the ...Label convention also means a stray % in a value can never be read as a format. The texts must match exactly, including the half-width kana, the padding to the 21-column field before ": ", and the general open error spelled ファイル (the J6I one is ファィル).

A test should pin the exact output bytes of each report line. That includes a file name containing % or spaces in the title, which is a case the old concatenation handled and FormatText with %s also handles. It should also cover the CannotOpen path.